Logging from the store layer goes through the uncategorised default channel, where it mixes with everything else the app prints. The store's diagnostics, including the "traffic not recorded" notice in BVTransformUsage, should appear under their own store logging category. That way they can be filtered, or switched on and off, separately from other subsystems.

Today BVTransformUsage::timeNowShow writes its "traffic not recorded; the next reading counts it" notice with plain qInfo() when recordStep fails. That goes to the default category, so it cannot be separated from UI or usage chatter. The same thing is being done across the store files (BVDataUsageDB's "error when open db" paths, DataBaseManager's log helper), all moving to qCInfo(lcStore). This file should match them and include store/LogCategories.h rather than declaring its own category.

I keep the message at info level, not debug. A dropped reading is a real event someone may want to see, unlike chatty traces such as the isTableOK count, which drops to debug elsewhere. The text and the noquote() behaviour stay the same. I also fix the include order so platform/Text.h sorts before platform/threads/Clock.h. A test could install a message handler, force recordStep to fail, and check that the message arrives under the store category at info level.